When the output file's name is already as long as a filename can be, writing the package fails. The temporary file beside it takes its name from the destination and comes out too long. Saving should work for any valid destination name. The error message should explain the failure properly, not just give a bare errno string.

Today createTemporaryBeside splits the destination at its last slash and builds the temporary name from the destination's own name: a dot, the name, a dot, eight random characters, then ".part". That adds about fifteen characters. If the destination's name is already at the filesystem's per-component limit, the open with O_CREAT|O_EXCL fails with something other than EEXIST, and the loop returns -1 right away. The destination itself would have been a legal name. I could truncate the name, but that adds fiddly byte-length logic and risks splitting a multibyte character. A fixed short prefix, ".lumo2pptx.", plus the random suffix is simpler and always fits. The folder is still taken from the part up to and including the last slash, and empty when there is none.

The header comment describing the name pattern has to change to match. In the archive writer I also want the report to use writeFailureText with the destination's folder, falling back to "." when GetDirFromFullPath gives an empty string. That should make the message better than strerror. A test should use a destination name at the maximum length and check that the package is written, that the temporary stays short, and that no temporary file is left behind.